Today every page image goes into the EPUB exactly as it was supplied. That makes the books far larger than e-readers need, and the pages are sized wrong for the screen. Users want to pick a target device or a custom screen size, with an optional greyscale setting, and have the pages and cover fitted to that screen.

Right now the conversion run copies each page image, either a file or an archive member, into the content directory under a name from ImageNamer. It records a media type for each copy, and pageImages_ points the pages at those names. No resizing happens. The book source will gain a fitting() hook that returns optional FitOptions. When it returns options, I fit the copied images on a FitPool after copying. Results come back in page order, so the staged names change in a predictable order. Fitted output is JPEG. A source that is already .jpg keeps its name. Anything else needs a fresh ".jpg" name, and I get it from the same namer through the new nameForFile, keyed on "fitted\n" plus the old name, so it cannot collide with names already handed out. The old copy is removed.

In this header I declare fitImages, fitCover and takeFitted, and I add a renamedImages_ map from old to new name, probably so the cover can follow its page's new name. An image that cannot be decoded becomes a failed copy, and a Stopped result raises an interrupt. A test should cover the png-to-jpg rename, a jpg keeping its name, pages following the renames, and a failed decode being reported per page.